The integration tests that wait on other processes have their own hand-rolled polling loops with short deadlines, mostly 20 or 30 seconds. On a slow or heavily loaded build machine they give up too early and fail even though nothing is broken. I want all test waits to share one bounded-wait behaviour with a generous limit, so these tests stop flaking under load.

In this webview menu test, `run` prefixes the command with a fixed "timeout 20", and `wait_for_line` has its own loop. It re-reads the log every 50 ms and runs the regex against a static string, because the match points into that string. It stops after 20 seconds of steady_clock time. Other tests carry near-copies of this loop, so the limits differ and each one is tight for no clear reason. I'm moving every wait onto a shared helper header in testing, `wait_until(condition, limit, interval)`. The same header gets a helper that turns a chrono duration into an argument for `timeout`, so the shell timeout and the in-process wait use the same limit. I'm raising that limit to 120 seconds. A longer limit costs nothing when the test passes, since the wait returns as soon as the condition holds.

In `wait_for_line`, the lambda has to assign `text` before it calls `regex_search`. `match` lives outside the lambda and is only returned when the wait succeeds, so the static string must stay alive. It still does. The polling interval stays at 50 ms.

The other test files need the same conversion: the CUPS job and server polls, host ops and log waits, process exit, and the flock readiness check. A test should pin down that a condition already true returns at once, and that a wait that never comes true returns false once the limit passes.